The date columns in the task list (Next Run, Date/Time, Last Run and Created) are drawn at a fixed default width. Depending on the date format, the 12-hour suffix, the language and the font, a long weekday or month name can leave a date cut off or elided. Those columns should open wide enough to show their longest possible text whole, including "Today at …", "Tomorrow at …" and "Completed". A width the user has chosen by dragging a column should still be kept.

Today the model only knows each column's default width. Something else decides how wide a date cell is, and no code measures the actual text that date produces in the window's format. The pattern from TTaskListTexts::DateTimePattern, plus whatever TimeSuffix adds for a 12-hour clock, can give text much wider than the default. So I want the model to say how wide a date column must be, for a given QFontMetrics. The rest of the columns keep ColumnDefaultWidth.

I measure candidate texts rather than estimate them from character counts, because day and month names differ in width by locale and font. Running day 22 to 28 across all twelve months covers every weekday and every month name. Hours 10 and 22 are two digits on either clock and cover both AM and PM. Minute 58 keeps the minutes two digits. Next Run can also show "Today at hh:mm" and "Tomorrow at hh:mm", and a finished task shows "Completed", so those are measured too. On top of the widest text I add two average character widths and 8 pixels. That covers the cell margins, the grid line, and a digit slightly wider than the one measured. The list of date columns lives in one static IsDateColumn so the form and the model agree on it.

The form still has to use FittedColumnWidth when it sets up the header, and only when no width is saved in the ini for that column. That needs checking in the form code. A test should show the form and confirm that each date column's text draws unelided. It should also confirm that a width stored by the user wins over the fitted one.